Changing a column's footer summary in the data grid is far too disruptive. Picking Sum, Average or another summary for one column rebuilds the whole grid model. Sorting, grouping and column widths are put back by hand afterwards, but other view state probably goes with the reset, such as expanded groups, selection and scroll position. Loading a saved layout rebuilds the model the same way, so it can also drop the current sort and grouping. Switching a summary, or loading a layout that sets summaries, should update the footer and leave the rows and their arrangement exactly as they were.

Right now `DataGridView::setSummary` copies `m_model->columns()`, changes one entry's `summary`, and hands the whole list back through `m_model->setColumns`. That call ends in `endResetModel`, so every summary change is a full model reset. The code knows this: its comment says setColumns resets sort and grouping. So it saves `sortColumn`, `sortOrder`, `groupColumns` and every column width beforehand and replays them afterwards. Anything it doesn't replay is probably lost, such as expanded groups, the current index and the scroll position. `afterModelChange` also runs on every reset. `loadLayout` has the same pattern but without even that bookkeeping. It builds a column list, calls `setColumns`, and reapplies widths from `GridColumn::width`, so loading a layout probably discards the user's sort and grouping too.

The root problem is that the model has only one way to change column metadata, and that way is a reset. A summary is footer-only data and does not affect rows, sorting or grouping. So I'll give `GridModel` a narrow `setSummary(column, summary)`. It range-checks the column, silently ignoring anything below 0 or at or above `m_columns.size()`. It then writes the field and emits a new `summariesChanged` signal. The view connects that signal to the existing `repaintFooter` lambda. I could have kept the reset and restored more state, but that list only grows and stays fragile. Reusing `dataChanged` or `headerDataChanged` would be misleading, since the footer isn't cell or header data. A dedicated signal says exactly what changed.

`DataGridView::setSummary` then becomes a one-line forward. In `loadLayout` I apply widths directly with `m_view->setColumnWidth`, falling back to the view's current width instead of `GridColumn::width`. Summaries go through the model's `setSummary`. The `setColumns` call disappears. `columns` can become a const reference to the model's list, because `setSummary` only writes an element and never changes the list's size, and `field` is still read from it afterwards. While I'm there I'll read `settings.childGroups()` once before the loop instead of on every iteration. One thing still needs a look: nothing updates `GridColumn::width` now, so I should check whether any code reads that field and expects it to match the view.

Tests should set up a sorted, grouped grid with a group expanded, change one summary, and check three things: no `modelReset` is emitted, `summariesChanged` fires once, and sort, grouping, expansion and widths are unchanged. An out-of-range column should emit nothing. Loading a layout with summaries should keep the current sort and grouping while applying the stored widths, summaries, visibility and positions.